Starting an external server always sleeps a full wait round before checking for the server's window, even when the window is already up. Tests therefore have to keep the round very short. A round should end as soon as the server is found, so that the round can be generous without slowing a normal start.

Today CExtService::Start runs up to kStartRounds rounds. Each round sleeps the whole s_waitRoundMillis and only then calls ServerWindow(), breaking if it finds the window. A server that comes up within a few milliseconds still costs a full round. Tests work around this by setting s_waitRoundMillis to 50 or 100. Values that small probably make slow machines miss the window and cause flaky failures. I want the tests to use a generous 2000 instead, and that only works if finding the window ends the wait at once.

I could shorten the round or make it shorter for tests, but that just moves the trade-off around. Instead I'll poll inside the round. I'll sleep in slices of a new kLookMillis, 20 ms, and check ServerWindow() before each slice. The last slice sleeps std::min of the step and what is left, so the round never runs past s_waitRoundMillis. That needs <algorithm>. A round of zero skips the sleep. The check after the loop stays as it is. Tests should show that a round of 2000 still returns promptly once the server's window exists.